Under sustained load, the dev service's request log is most of what the process keeps allocated. Each recorded request is held as many separate strings and field lists. Records are dropped and freed by whichever worker pushes the log past its limits, not the worker that made them, so trimming the log is costly. I want each record held in a much more compact and cheaply freed form, and the byte limit to count what is really held. What `requests()` returns and what the observer receives must stay exactly as today.

Today `Impl` keeps a `std::deque<RecordedRequest>`. Each entry owns its method, path, target, body and refusal strings plus four `Fields` vectors: query, form, cookies and headers. Every name and value in those vectors is its own string. `recordBytes` estimates the footprint from the text sizes plus `2 * sizeof(std::string)` per field. When the log exceeds `maxRecords` or `maxRecordBytes`, the oldest records are moved out under the lock and freed afterwards. That free is a long run of small deallocations on whatever worker happened to trim. When an observer is set, the whole record is also copied under the lock, because the original is moved into the deque.

I'll keep each record as one contiguous `std::string`. Each text goes in after a 32-bit length, then headers and form as a count followed by name/value pairs. The status sits alongside. Dropping a record then frees one block. I reserve the exact size before writing, so the accounting can use `sizeof` plus the string's `capacity()` instead of an estimate.

Not everything needs storing. Query and cookies can be derived again on read. The query is the form-decoding of the target after the first '?'. Cookies come from parsing every header named "Cookie", case-insensitively, and concatenating the results. I still need to check that `recordOf` builds them exactly this way, or the unpacked records will differ. The form is another matter. The body may already have been cut to `recordedBodyBytes` before storing, while the form was decoded from the whole body. So the form has to be stored, not re-derived. Re-encoding into some shared arena or interning header names would save more, but a single block per record is the simplest shape that solves the cross-thread freeing and keeps every record independent.

The observer can now receive the original `record` after the lock is released. Only the packed copy is moved into the deque, so the observer copy disappears. The dropped vector holds just the moved-out strings. `requests()` copies the packed records under the lock and unpacks them outside it, so decoding never holds the mutex. Reading back now decodes queries and cookies each time, so `decodeForm`, `percentDecode` and `equalsIgnoringCase` are on a hotter path than before. They are probably worth tightening alongside this.

There are edge cases. Lengths are `uint32_t`, which is fine for anything the service records, but a text over 4 GiB would be cut. Empty texts and empty field lists must round-trip. So must bodies containing NUL bytes, which the length prefix handles. A target with no '?' must yield an empty query. A request with several Cookie headers must give cookies in header order. Reads use `memcpy`, so unaligned offsets in the block are fine.

A test should record varied requests and check that `requests()` returns them field for field as the observer saw them, including query, cookies and form. One case should truncate the body below the form's length and confirm the form survives intact. The drop behaviour should still evict oldest-first under both `maxRecords` and `maxRecordBytes`. `clearRequests` and any other readers of `records` or `recordSizes` also need a look.